When another installation or removal is already running, the warning quotes the screen saver name exactly as it was passed in, trailing blanks included. The name in this message should appear trimmed, the same way the installer trims it for its files, however long the name is.

Today BuildAlreadyRunningMessage hands the raw name straight to BuildNameMessage. The comment I am adding explains the mismatch: this check happens before the installer trims the name for its files, so a name ending in blanks comes out as "Aurora   Screen Saver". Other messages probably get an already-trimmed name. The caller probably has a reason to ask this early, so I won't move the trim to the call site. Instead I'll copy the name into a local buffer of kPathSize using AppendText, call RemoveTrailingBlanks on that copy, and pass the copy on. This leaves the caller's string untouched, and AppendText bounds the copy by the buffer size.

The existing test covers both a short name and a 259-character one. I'll add two trailing spaces to the input while keeping the expected text built from the bare name. That pins the trimming down, and the long case checks that the buffer copy still holds the whole name.